Loading a large channel list costs far more memory than the list itself. Every record keeps its name, URL, bitrate and comments as separately allocated strings, so a catalogue of a million channels turns into millions of small allocations on top of the file image. I want loaded records to point at their text inside the loaded list bytes. Only texts that are edited or copied should get their own storage. Records must still behave like strings when they are compared, concatenated, searched or printed. Deleting, copying and resetting channels must keep working exactly as before.

Today each TChannelRec holds std::string fields, and the reader hands out views that it copies into them. The buffered line reader does give out views into its buffer, but those views only last until the next call, so every field has to be copied. For a big catalogue that copying is the main memory cost. The duplicate pass over URLs also builds its own table. I plan to keep the whole list in one writable buffer with a NUL after its end. The reader then writes a NUL where each CR was, so every line it returns is a terminated C string that stays where it lies.

The text field becomes a small type holding a pointer and a 32-bit size, with one bit marking whether it owns its block. A text loaded by ParseChannelList borrows from the buffer. Assigning a string or copying a record allocates a private, NUL-terminated copy. The table keeps the list buffers alive as arenas, and ResetChannels drops them because no record refers to them any more. I prefer this to a string pool or to interning names. It costs nothing per field at load time, and ownership is decided by what happens to the value: loading borrows it, while assignment and copying own it.

The edge cases are what I have to pin down. A record copied out of the table must outlive ResetChannels, so copies must own their text. A ChannelTable copied whole must also stay readable after the original resets. DeleteChannel shifts the records after the deleted one down, and their borrowed pointers have to move with them untouched. A last line with no CR ends at the buffer's trailing NUL, and an empty text must still give "" from c_str. Sizes over 2 GiB must throw instead of being cut short.

Other code changes with this. RecordName in the grid model has to return a string_view instead of a const std::string&. The fuzz harness loops over the text fields through the new type. RemoveDuplicates now uses RowMap as scratch during the pass, so it must leave that map all zero afterwards, or a stale row could point at a record that no longer exists. Operators for ==, <, + with std::string and string_view, find, a conversion to std::string, and stream output are needed so that existing callers and gtest keep compiling.

In the tests, I want to check that after parsing a three-channel list no Name, Url or Bitrate field is owned. Each URL's strlen should equal its size, which shows the NUL landed exactly where its line ended. A copied record should own its text. After DeleteChannel(1) the remaining names should read "Two" and "Three", and the first record should equal the copy. Renaming and setting comments should work without disturbing the borrowed URL. After ResetChannels, ArenaCount should be zero while the copy and the copied table still read correctly. A few comparison and concatenation checks should also pass. In the duplicate test, I will assert that RowMap is all zeros.